The bmpsuite comparison tests, covering the good files and the questionable files that are read, only exercise bitmaps read wholly into memory at load. BmpImage can now also read its pixel rows from the file as they are asked for, and that is the mode the check itself uses. Yet none of the real-world bmpsuite files are compared against their reference renderings in that mode. Every comparison should be run both ways, so that a difference in the read-as-needed path shows up against the same references, with a failure saying which way it came from.

Today expectMatchesReference takes an already loaded BmpImage and a reference path. It converts the reference to ARGB32 and counts mismatching pixels, skipping colour for transparent reference pixels. Both call sites build the image with BmpImage::load(path), which uses the default PixelStorage::InMemory. So GoodFiles and QuestionableFiles never touch PixelStorage::ReadAsNeeded. That mode has its own buffered reading through the open file, ahead in rising y, and it is what the check uses. The bmpsuite set is the widest real input I have: bottom-up and top-down files, odd bit depths, masks. It is the obvious place to cover that path.

I keep the per-pixel comparison as it is and rename it expectImageMatchesReference. I then add a new expectMatchesReference that takes the file path, loops over InMemory and ReadAsNeeded, loads the file each way, and hands each image to the comparison. SCOPED_TRACE names the mode so a failure says which one broke. I could have duplicated the load at each call site, but taking the path keeps both tests at one line. It also mirrors how the unit test in the other test file now loops over both storages, and how the fuzzer compares the two reads.

Edge cases: RLE files are decoded at load in both modes, so for them the second pass repeats the first, which is harmless. The ASSERT_FALSE on a null reference returns only from the inner helper, so the outer loop still tries the second storage. That means a missing reference is reported twice. It is acceptable, though I should note it. The QuestionableFiles test only compares when a reference exists, and that stays the same. Any load failure in either mode throws out of the test as before.